Today, when a table's index bag is damaged, is in an older form, or has fallen out of step with its table (for example after a writer or a pack is killed part-way), nothing puts it right. Orders then give wrong walks or errors. I want a check, run at start, that finds bad orders and rebuilds them from their stored definitions. It should leave alone any table another user has open, and report what it did.

Right now this header gives open, drop and the work-area calls. Nothing checks an NTX bag against its table, so after a crash a bag can carry missing, extra or misplaced entries, or keys that no longer match their records. Raising an error when a damaged order is met is fine for code that runs normally, but something also has to repair the bag at start. The check has to take exclusive use of both the table and the bag. If the open is refused because of a sharing violation, another process holds the table, and that result has to differ from a true failure so the caller can skip the table and not report it as broken. That is why I return a four-way enum (Consistent, Rebuilt, InUse, Failed) and not a bool.

The function raises nothing and leaves the reason in lastError(), which suits a start-up sweep over many tables. In the engine code it opens the table in a new work area under its own alias, asks the area to check the bag, closes the area and reselects the area that was current before. lastError() has to be saved before the close, because the close may overwrite it. Tests should cause real damage, such as corrupted pages or a writer or pack killed at random points. They should confirm that walks stay bounded, that a check returns Rebuilt and then Consistent, and that a table held open by another process gives InUse.